The DIM tests rely on process and socket helpers that live inside the DIM test directory under the `dim::test` namespace. They start a name server, spawn child binaries, open raw sockets, fake a name server peer and poll for conditions. Other parts of the tree want the same tools, but they cannot use them without reaching into DIM's private test folder. The wait and read timeouts are also plain integers of milliseconds, so a call site does not show its unit. The helpers should become a shared testing library whose timeouts are typed durations, and every DIM test should move over to it.

Right now every DIM test file includes `platform/dim/tests/child_process.h`, and some also include `raw_socket.h` or `dns_peer.h`. They pull in `dim::test::Child`, `NameServerProcess`, `RawSocket`, `DnsPeer`, `registration`, `wait_for`, `bin` and `test_bin`. Every timeout is a bare number. Examples are `wait_for(..., 20000)`, `line(10000)`, `wait_exit(5000)` and `err_text(500)`. Nothing at a call site says these are milliseconds, and nothing stops someone passing seconds. Because the helpers sit under the DIM tree, any other component that wants to spawn a binary and read its output has to copy them or depend on DIM's test directory.

I plan to move the helpers into a top-level `testing/` area under a neutral namespace, `zoltest`. I will split them by concern: `name_server.h` for the DIM name server process, `process.h` for spawning a child and for `wait_for`, `raw_socket.h` and `dns_peer.h`. The name server wrapper is still DIM-specific, but it now lives apart from the generic process code, so a test that only needs a child process does not pull it in. I am renaming `Child` to `Process`, because outside the DIM tests "child" means nothing on its own. Keeping the old `dim::test` names as aliases would be an easy option. I prefer to move every caller over now, so that only one set of names exists.

For timeouts, the helpers will take `std::chrono::milliseconds`, and call sites will add `using namespace std::chrono_literals` and write `20000ms`. I will keep the same numeric values, so every test waits exactly as long as it did before. A plain integer should no longer convert implicitly. That is the goal, because it makes the compiler find any call I miss. The calls that pass no timeout, such as `wait_for(pred)` and `line()`, keep using whatever defaults the helpers have. I need to carry those defaults over unchanged. I will also check `NameServerProcess(port)`, `dns_->child()` and `err_text()`, since they must keep their current signatures apart from the duration type.

Other code has to follow. The library test, the hostile-peer test, the multi-process test (which I am also moving) and the name server access and list tests all need new includes, new `using` lines and the `Child`-to-`Process` rename. The constructor that takes a `std::vector<std::string>` stays the same, and so do `make_unique<Process>(...)`, `kill_now`, `pid` and `line` returning an optional. The build files for the tests must link the new testing library instead of compiling the old headers from the DIM test directory. The old headers and their sources should be deleted so they cannot drift apart from the new ones.

One edge case is `std::this_thread::sleep_for(std::chrono::milliseconds(1200))` in the dispatch-thread test. It already uses a chrono type, so I will leave it alone. Another is the environment-driven setup, such as `DIM_HANDSHAKE_TIMEOUT_MS` and `DIM_DNS_PORT`. Those strings are consumed by the binaries, not by the helpers, so they do not change. Lambdas that capture `this` to reach `silent_.connections()` are unaffected.

No new test is needed beyond the existing suites. The checks that matter are that they compile against the new headers and still pass with the same timeouts. That confirms `wait_for`, `Process::line`, `wait_exit` and `err_text` convert durations correctly. A unit that came out wrong, for example one read as seconds, would show up as hangs or very early failures in the tests that use long waits.